The artwork drawing code computes its star points and splash rays from the M_PI macro. That macro is not part of standard C++: some compilers and strict language modes only provide it when an extra define is set before <cmath> is included. So this file builds on some toolchains and not on others. I want it to build cleanly on any conforming C++20 compiler with no special defines, and every generated picture must come out exactly as it does today. While this file is being touched, its layout should also match what the project's formatter produces, so later formatting runs do not show unrelated changes here.

Today two drawing routines lean on M_PI. DrawStar walks eight points and sets each angle to i * M_PI / 4 - M_PI / 2, switching between the outer and inner radius. SplashPicture draws sixteen rays at i * M_PI / 8, and the even ones start at radius 20 while the odd ones start at 50. Those are the only places in this file that use the macro. The file includes <cmath> and nothing more for it, so the code only compiles where that header happens to expose M_PI. On some toolchains that needs _USE_MATH_DEFINES or a non-strict mode, and I don't want the build to depend on either.

There are two obvious fixes. One is to define _USE_MATH_DEFINES before the include, or push it from the build system. The other is a local constexpr pi in the anonymous namespace, next to constants like kCyan and kBackdrop. The define is fragile: it has to come before any other include of <cmath>, and it only patches one vendor's behaviour. A hand-written constant works, but it duplicates something the standard library already has. The project is probably on C++20 already, since elsewhere it uses a range-for with an init-statement. So I include <numbers> and use std::numbers::pi directly in both expressions. That is a double with the same value, needs no configuration, and reads just as clearly.

The edge case that matters is whether output changes. std::numbers::pi is a double and M_PI is a double literal of the same value. The expressions keep the same form and the same order of operations, so the angles, and therefore the star and splash pixels, should be bit-identical. Nothing else in the angle code or the drawing calls changes.

The rest of the work on this file is formatting only, matching the formatter's column limit and alignment. OffCyan collapses onto one line, with the same comparison and the same kNearCyan substitution. The kForceIcons table gets re-aligned columns, keeping the same 27 entries in the same order with the same labels and colours. kMapButtons goes to one entry per line, still 12 names and colours in the same order. The WrapName and FittingFont calls in MapButtonPicture are re-wrapped with identical arguments. A stray doubled blank line before ClassEmblem goes. Because the table order is unchanged, the index-by-button-number mapping noted in the comment stays correct.

Other sources in the project may also use M_PI. I should search for it and make the same change where it appears, adding <numbers> in each file. I should leave <cmath> in place here, since std::cos and std::sin still come from it. If the build files pass _USE_MATH_DEFINES anywhere, that can probably go once nothing needs it, but I'll check before removing it.

For tests, the main thing to hold down is that the generated artwork does not move. The existing picture tests should keep passing unchanged. If none of them covers the star or the splash, a small test that renders SplashPicture and checks a few pixels along a ray, or compares against a stored hash, would catch any accidental change in the angles. The real check for the portability goal is a build on a compiler without the math-defines switch, with no warnings about the missing macro.